Splitting a full item line into its comma-separated fields is slower than it should be. Item lines have many short fields, so the separator turns up every few bytes, and the current splitting spends much of its time on per-field searching rather than on the data. Since every item line goes through this path, it matters for overall read time. The split should run faster on such lines, while each field's content, the count of fields, and the handling of lines with more fields than can be stored stay exactly as they are today.

Today readFullItemLine walks the line with Line.find(FieldSeparator, Start) once per field. It stores each field's view in Item.Fields while FieldCount is below MaxItemFields, and it stops when find returns npos. The last field is whatever follows the final separator. After the loop FieldCount is incremented once more and checked with isReadFieldCount. The cost is one find call per field. With a comma every few bytes, the call overhead and the short scan inside each call outweigh the actual work.

My plan is a small helper that visits every position of a given byte in order, in a single pass over the text. On little-endian targets it loads eight bytes at a time with memcpy and XORs them against the byte repeated across the word. The usual has-zero-byte trick is not exact, because a borrow can flag a false match next to a real one. So I use the form that masks with 0x7F first: ((Diff & Low7) + Low7) | Diff | Low7, then inverted. No carry leaves a byte, so the high bit is set exactly where the byte matches. Each match comes from ctz divided by 8 and clearing the lowest set bit, which keeps the visits in ascending order. The scalar tail covers the remaining bytes, and it covers the whole text on other byte orders. I considered memchr per field, but it would leave the per-call cost in place, and SIMD intrinsics would tie the code to one platform.

readFullItemLine then becomes a callback that records the field from Start to At when there is room, bumps FieldCount and moves Start past the separator. After the walk it records Line.substr(Start) as the last field, again only when there is room. Counting has to match the old code exactly. The old code counted one per separator plus the tail. The new code counts one in the callback per separator, and the existing ++FieldCount after the walk counts the tail, so overflow lines still count correctly. An empty line yields one empty field, as before. The helper needs cstring and cstdint, which probably need checking in the includes.

Tests should cover lines shorter than eight bytes, separators at word boundaries (positions 7 and 8), adjacent separators, leading and trailing separators, and a line longer than MaxItemFields fields. Each case should compare the fields and the count with those from a naive split. Bytes with the high bit set next to a separator matter too, since they would expose any false match.